Stamping a version into the version-data template currently means setting two separate elements, the version and the resv1 field, by hand wherever it is needed. The screenshot tool now has to build version-data files for each zone, so stamping should be a single shared operation. That keeps the two fields from drifting apart.

Right now the zone-profiles test loads kVersionDataTemplate into a VersionDataDocument and calls setText twice, once for kVersionElementPath and once for kResv1ElementPath, with the same string. The screenshot program is about to write a stamped version-data file for every zone profile, which would mean a third copy of that pair of calls. So I'm moving it into a client_config stamp header. One helper stamps an existing document, and a convenience function loads the template, stamps it, and returns the saved text. The tool can then fill its fake file system with that text directly.

The test should include the new header instead of the document header. That probably still works if stamp.h pulls in the document type. The test should also check that the document-based path and the convenience function produce identical output for each escaped case, and that restamping a stamped file with "9" still leaves only the second version.